The continuous-net test for the enhanced firing rule packs three separate situations into one table loop. A stop below the weight, a place running negative with the rule off, and a weight of zero ending one flow below zero all share a single test name. When one row fails, the report only shows a weight string as trace, and each row rebuilds the whole net by hand. I want each behaviour to be its own named test, written the same short way as the other tests in this suite, so a failure names the behaviour directly. The expected markings must stay the same.

Today EnhancedRuleDecidesHowFarAPlaceDrains loops over three rows. Each row builds a net by hand: an "In" place, a transition "T" at speed "2", arcs with the row's weight, and sample time 0.1. It then sets enhancedFiringRule, starts a TSimulationSession, switches to high speed, steps a given number of times, and checks the "In" marking. With enhanced set it also checks that fireFlag is off, and with a single step it checks that the transition is not enabled. Because of the loop and the conditional checks, the rows are hard to read on their own, and a failure is only told apart by SCOPED_TRACE on the weight.

I am splitting it into three tests with names that state the behaviour, built on the fixture helpers that the shorter tests use: Tank, Begin, Step, Engine, and the in and t members. The first test puts 1 in the tank with weight "5" and the rule on. The transition must not be enabled, and after one step the marking stays exactly 1. The second has 0.2 in, the rule not set, and four steps, and it expects -0.6. The third has weight "0", the rule on, and twenty steps. It expects -0.2 and fireFlag off.

I still need to confirm several things about the fixture. Tank has to set the 0.1 sample time and mark the places continuous. Begin has to start the session and enable high speed, as the loop did. Teardown has to end the simulation. Tank's default weight, when none is given, probably has to be "1" for the second case to match its old row. The second test no longer writes enhancedFiringRule = 0, so the fixture's default must leave the rule off, and Settings must be reset between tests so the first and third cases do not leak into it.

The test should keep the key values: the exact 1 in the stop-below-weight case, -0.6 and -0.2 within 1e-12, the not-enabled check before the first step, and fireFlag off after the zero-weight run. The stop-below-weight case will not assert fireFlag any more. Its marking check and IsEnabled check already cover what that case means.